The scale-data list editors for extra messages, comments, origin, storage instructions, groups and free message names cannot be reached from their menu commands. Once a database is open, each of these commands should be enabled and open its own list. The message lists should come up after the usual off-line question. When a message field is picked by message type, the picker should open the right table and list, taking the setup's message-file mapping into account. Without this, users cannot edit these lists from the main window.

The list forms themselves already exist and are tested here: pop messages, group (rux/dept) names and short messages. Each can load, edit and delete against its table. What is missing is the link between command ids and those forms. Nothing says that command 32965 means the comments table (70), that 32892 is the pop-message list, or that 32890 edits the free message names. The message-type pickers have the same gap. The app startup registers the setup commands but nothing for these lists.

I want the lookups to live in the scaledata layer as plain data, with no Qt in them. Then this non-GUI test can pin down each id-to-table and id-to-list pairing. A separate registration in the app UI layer can then turn each entry into an action: enabled only with a database, opening the right dialog, and asking the off-line question first for message lists. InitInstance has to call that registration next to the setup commands. A frame-level test there should check each dialog's object name and title, and that no prompt is raised when on-line comms are not in use.

Edge cases for the pure test: an id that is not a list command, such as 32802, must give nothing. The picker lookup depends on the setup. With m_messageFileMapping set to {0, 6, 0, 0}, type 2 (free messages 2) is sent as the extra messages and resolves to table 73 in the Messages list. Types 1, 3 and 11 map to tables 8, 29 and 70 in Messages. Types 12 and 13 go to the storage-message list, tables 80 and 81. Type 14 has no picker at all. The loop should assert presence before it compares the table and the list.